A login message file that is not a regular file can hold up or flood a session today. /dev/zero never ends, and a FIFO that nobody writes to never answers, so a login that points at either one does not complete cleanly. A very large regular file is also sent in full. What is wanted: a non-regular path is treated like a file that cannot be opened, it is logged as such, and the login still completes with 230. A regular file is sent only up to its first 64 KB. Existing tests must keep passing now that sessions close after 20 refused commands before login.

The message file for a login is probably read today through a plain stream that opens the path and reads to its end. That works for an ordinary text file, but the path is whatever the administrator typed. If it names /dev/zero, the read never ends and the 230 reply never comes. If it names a FIFO, a blocking open waits for a writer that may never appear, and the session sits stuck inside the login. Even a legitimate but huge file is sent whole as 230- lines, with no limit.

My plan is to open the path without waiting (O_NONBLOCK), then call fstat on the descriptor I already hold and accept only S_ISREG. I prefer this to calling stat on the path and then opening it. The check and the open then refer to the same object, and the FIFO open cannot block. A non-regular file is reported through the same open-failure path, with EINVAL as the code, so the existing OS-error record under ECODE_CFILE_OPEN covers it and the login simply goes on without a message. Reading happens in 4096-byte pieces, stops at 64 KB, and also stops if the session is ending. A size taken from stat alone would not be enough, because a file can grow while it is being read.

The test needs a FIFO, so it needs mkfifo and therefore <sys/stat.h>. For the large case, 2000 lines of 63 letters plus LF gives 64 bytes per line. Exactly 1024 lines fill 64 KB, so the cut falls on a line boundary and each 230- line should be 5 + 63 bytes long. The test runs three rows against one engine: /dev/zero, the FIFO, and the large file. Between rows it switches bob's LoginMsgFile with ChangeSettings. For each row it counts the 230- lines before the final "230 User logged in, proceed." and the open-error records in the sink. The expected results are zero lines and one error for the two non-regular paths, and 1024 lines and no error for the large file.

Another change elsewhere closes a session on its twentieth refused command in a row before login. The existing byte-bound test sends 128 long NOOPs before USER, so it would now hit that close and stop testing what it was meant to test. I reduce it to 19 commands, one short of the close. At 4,000 bytes each, 19 commands still exceed the 16 KB that is kept, so the byte bound is still the limit under test, with the greeting first.

I am also extending the ratio-log test. It already checks how ratio lines are logged in each mode. It should also pin down that in normal mode a transfer's 226 logs the ratio line and the credit line as two separate lines. That needs one upload (STOR up.txt), which earns credit, and one download (RETR own.txt), which spends it. For STOR to work, bob probably needs explicit read, write, list and chdir rights on his home, inherited downward. So the user callback gives him a home CUserDirItem, which means the lambda now has to capture this.

For each of those two transfers the client should see the known first ratio line, then a line starting with "226- Current UL/DL ratio credit ", then "226 ". The log should hold exactly two lines matching those. ExpectInStep confirms that no reply is left over. One edge case matters: the STOR data socket must be closed after sending, so that the transfer can finish and the 226 arrives.